The result type returned by the message outer-size helper is named with the generic word "OuterSize". It says nothing about messages and could collide with other layout code. It should get a message-specific name that matches the module's kMsg-prefixed naming. Layout results must not change.

Today the layout header declares a plain struct, OuterSize, with int width and height both defaulting to 0. MessageOuterSize returns it. The function's width is the widest line times 1.1 rounded, plus kMsgPictureColumn and 90, capped at kMsgMaxWidth. Its height is lineCount times (lineHeight + 3) plus 78. "OuterSize" is too generic for a header whose other names carry a message prefix, and it is probably prone to clashing with a similarly named type elsewhere. I'll rename the struct to MsgSize. I could wrap it in a namespace or rename the function as well, but renaming only the type keeps the churn small, and MessageOuterSize stays as the descriptive entry point.

This is purely a rename: fields, defaults and arithmetic stay the same. The definition in the source file has to use the new return type. The test case and its local variable move to MsgSize too. Any other callers that name the type still need a look. The existing table cases, such as the 800-wide cap on the {700, 2, 18} case, should keep passing unchanged.